Several refresh tests have badly wrapped expectation lists. The continuation lines passed to ExpectShown sit far to the right of the opening brace, so they no longer line up with the first entry. A few other lines run much longer than the rest of the file. These lists are what a reader checks when a refresh test fails, so they should be easy to scan. I want them laid out consistently and kept within a sensible width, and each test must check exactly the same controls, properties and values as it does now.

The tests in this file build lists of Shown entries (a control, a Prop such as Text, Overlay or Down, and an expected value) and hand them to ExpectShown, or gather them into a vector like factory. Where a list spans several lines, the continuation lines are indented far past the "ExpectShown({" that opens them. This happens in the bypass-overlay block, in TheChartsReturnToOut1AndInA, and once in TheDelayUnitButtonRewritesEveryDelay. Some single lines are also very long: the first line of the factory vector, and the delay-unit expectations that pack four entries onto two lines. Nothing is wrong with what the tests assert. The problem is only that the lists are hard to read and the alignment suggests a nesting that is not there.

The cause is probably indentation that was never brought into line when these calls were written or edited. The extra spaces carry no meaning, so the fix is purely a matter of layout. I will align each continuation line under the first entry after the opening "({". Where a line is too long, I will break it so each entry, or a pair of short ones, gets its own line. I am not forcing one entry per line everywhere. The short Overlay entries for channels 4 and 7 can share a line, and so can the paired GEQ gain labels and bypass and slope entries in the factory vector, because they read fine as they are. I will only split the lines that are long or misaligned.

The main risk in an edit like this is changing the data by accident. Each entry has to keep its control path, its Prop and its exact expected string: "BYPASS" versus "", "34.350m", "233.580m", "0.000m", "112.695ft", "766.329ft", "Out 1  RMS Compressor" with its double space, and "Out 1  Peak Limit". The order should stay the same too. ExpectShown may not care about order, but keeping it makes the result easy to compare by eye against the current lists. No braces should move in a way that changes how the initializer lists nest.

The same misalignment shows up in the other test files I am touching. The channel-rename refresh test needs the same alignment under ExpectShown. The table of refresh cases has a long delay-unit expectation line to break. The main-window layout tests need their Check calls wrapped, with the trailing size string aligned under the first entry. I will give all of them the same treatment so the test suite reads consistently.

Separately, DynamicsEditor's DrawCompCurve and DrawLimitCurve currently repeat the same steps on their own page's chart. Each deletes the old points, adds four curve points, places the threshold marker, and writes the "Out N" name label and meter header. I am folding that into one shared routine that takes the page, the four points, the threshold and the title key. That replaces the local CurvePoints constant with a shared point count. This work is independent of the formatting, but it touches what TheChartsReturnToOut1AndInA checks. The name label must still be "Out " plus the digit, then two spaces, then the translated title, and lbHead must still be just "Out " plus the digit.

No new test is needed. All the reformatted tests should still compile and pass without any change in what they check. In particular, TheChartsReturnToOut1AndInA and CompressorChartRisesWithTheRatioAndStaysFlatAtLimit need to keep passing once the curve drawing goes through the shared routine. Those two tests are what show that the refactor kept the labels and the curve shapes the same.